Tests and helpers that hand a pointer to the runtime as a 32-bit word truncate it silently with a cast. In a 64-bit build, an address above 4 GB loses its high bits and tests then fail in confusing ways. Narrowing an address should be done one way everywhere and should fail loudly when the address cannot fit.

In the window background test, the picture block's address goes to forms::WriteProperty as static_cast<uint32_t>(reinterpret_cast<uintptr_t>(block.data())). The same cast appears in many other test files and in local Word and Address helpers. If the block sits above 4 GB, which is likely in a 64-bit build for the program's own static data, the high half is dropped. The property writer then reads some unrelated memory, and the test fails without naming the cause. I'll send every such site through the shared AddressWord from runtime/address_word.h, or through HandleWord and CodeWordOf for a window handle and a callback. Each file then includes that header, and the local Word helpers become thin wrappers.

In this file I only need to swap the cast in CentredPictureSizeIsTruncated for AddressWord(block.data()) and add the include. The pixel expectations stay as they are. The narrowing itself is tested elsewhere through an "address-beyond-a-word" mode, which probably has to show that the conversion fails loudly rather than quietly producing a bad word.